The check that waits until the fake player has finished a given number of runs and is waiting for a key is private to one end-to-end test file. Other e2e tests need the same wait, so it should be available to them instead of being copied.

Right now PlayerWaitsForAKey sits in an anonymous namespace in one test file. It reads the demo's player log, counts the "\nend\n" markers, and returns true when that count equals `runs` and the session's TerminalModeDifference() is non-empty. It only counts whole records and does not parse them, because a record may still be half written. Copying it into another test would leave two copies that could drift, so I am moving it into the shared e2e helpers. Those helpers already offer TerminalPath and UnreadInput, and this is the same kind of terminal-watching utility.

The header needs to declare it, and it should include demo_directory.h for DemoDirectory. I also want a usage line in the top comment. The helper source needs <fstream> and <sstream>. The lambda captures `demo` by reference, so callers must keep the DemoDirectory alive while WaitUntil polls. The behaviour stays the same, so the existing test should still pass unchanged. It would be worth checking whether the header already gets <functional> through terminal_session.h.